When a CSV plan input has a quoted field that is never closed, the error names the file and a line number, but that number can be wrong. When the open quote starts a record, the record may never get a line of its own, so the message can point at nothing useful. The error should name the line where the unfinished record starts, so users can find the stray quote.

Right now `ParseRecords` feeds the content to `CsvParser` one physical line at a time. When `Finish` fails, it reports `collector.current.line`. That is the line stored on the in-progress `CsvRecord`. An open quote swallows everything after it, so the parser probably never hands a field for that record back to `Collector::Field`. In that case `current` still holds whatever a fresh `CsvRecord{}` holds, and the message ends up as something like "in.csv:0:". It is the same when the quote opens the very first field of a row. The `Collector` does know when the last record was completed, though.

So in the row callback I record `lastRowEnd = line` next to the reset of `current`. I do this for blank rows too, since they are complete rows that just get dropped. Then a small helper walks the content and returns the first line after `lastRowEnd` that is non-empty after `Trim`. That is where the unfinished record must begin. Skipping whitespace-only lines matters: blank lines between records would otherwise make the report land one or more lines too early. If no filled line follows, the helper returns one past the last line it counted. That case should not arise when `Finish` has failed, but the function still has to return something. I rely on the existing `Trim` and on `Collector::line` being 1-based like the helper's count. That second assumption is worth a quick check.

A CLI test feeding a good header and row followed by a line like `"08:30,10,180` with no closing quote should pin the message to line 3. A variant with blank lines before the bad row should pin the skipping behaviour.